The gallery's KdBrickTx row borrows the plain KdBrick pictures, and the linked skin art has no face for a text brick at all. Text bricks should get their own per-state faces, sized to hold a line of text, with both the placeholder and the art skins.

Right now PlaceholderSkin builds the three KdBrick faces from a local table of vRaised, vFocused and vDisabled and fills Brick[0..2]. The gallery then hands those same Brick pictures to the KdBrickTx row and sizes that row from the brick height. ArtSkin loads Brick from the status LED art, so a text brick ends up drawn over an LED picture. The Skin struct needs a separate TextBrick[3]. I'll also pull the state-to-visual table into a small BrickVisual helper so that plain and text bricks stay in step.

The art has no text brick face, so I won't invent one by reusing Brick there. Instead I'll expose a TextBrickFaces(skin) function that fills only TextBrick with 90×26 placeholders. Both PlaceholderSkin and ArtSkin call it, ArtSkin on its success path after loading, so the text row is never empty. The gallery form then uses TextBrick for SetStates and takes the text row's height from TextBrick[0].Height(). A check should confirm that all three TextBrick states are non-empty under either skin.